When an RGB expression pass has a channel whose text is just R, G or B (for example swapping channels as "g", "b", "r"), the rows-at-once path still evaluates it as a full expression and converts the result back to a byte. It should copy the pixel's byte directly and give the same pixels as the point-by-point pass.

TGridStages::Prepare compiles a parser's nodes into column and point stages and leaves FValue pointing at the last node's result. Nothing records that an expression is only a read of one per-point variable. So a channel text like "r" still goes through ColumnValues and the double-to-byte conversion for every row. I want Prepare to note that case. When there is exactly one node and it is a Copy whose Arg1 is one of the perPoint pointers, I store that pointer's index in FPointVariable. Otherwise it stays -1. It is reset at the start of Prepare so a reused stage never keeps a stale index. GetPointVariable exposes it.

The pass can then map index k to byte 2 - k and skip building that parser's line. When all three channels are plain variables, it permutes each pixel's bytes in place, copying them first so a swap does not read a byte it has already overwritten. This relies on a channel value 0..255 keeping its low byte, so the copy matches the conversion. A test should compare this pass against the point-by-point reference for swapped, repeated and mixed triples, including an uppercase name, both with and without symmetric coordinates.